The move/delete benchmark prints its own hand-formatted table: one line per case with the file count, our time, the time of mv or rm, the ratio, then the tool's time with a sync after it and that ratio. Cases are picked with the BENCH_CASE environment variable. A failed case aborts the whole run. The other benchmarks are moving to Google Benchmark, and this one should match them. It should have standard filtering, standard output formats that scripts can read, and counters for the tool's figures. A case that fails should be reported, and the remaining cases should still run.

Today main builds a QTextStream on stdout and prints a header with QString::arg padding. It then loops over the CCase list and skips any case whose name does not contain BENCH_CASE. For each case it runs kRounds rounds of two steps. The step order alternates by round, so drift in disk speed falls on both sides alike. In our pass it times CFileDelImplement's DeleFiles or MoveFileToFloder with a QElapsedTimer. In the other pass it times rm -f or mv -t, then adds a sync on top. It prints medians of all three series with two ratios. A handled-count mismatch calls qFatal, which kills every later case.

The other benchmarks in the project are being ported to Google Benchmark, and this file should follow the same shape. Each case becomes a benchmark registered by name. --benchmark_filter then replaces BENCH_CASE, and the library's reporters replace the hand-made table.

I'll put the per-case body in a runCase(state, c) helper inside the anonymous namespace. Each case is registered with RegisterBenchmark and a lambda that captures the CCase by value. I set Iterations(kRounds), so one iteration is one round, and each iteration still contains both steps with the same alternation driven by a round counter. UseManualTime is required because the iteration also creates files, settles, and runs the tool; only our call must count. So I call SetIterationTime with nsecsElapsed divided by 1e9 right after the service returns. Unit is milliseconds to match the old output.

The tool timings don't fit the library's own time, so they go into counters. tool_ms and tool_synced_ms hold the medians of the lists gathered across iterations, and files holds the count. I had thought about registering the tool runs as separate benchmarks. That would break the paired, alternating order that gives the comparison its fairness, so I keep them inside the same iteration. The ratio columns are gone. With the library's time column and tool_ms side by side, the ratio is one division, and the header comment should say honestly what is reported.

The disk path and the other-filesystem path now have to be reachable from runCase. I'll make them file-level statics, s_strDisk and s_strOtherFs, set in main before registration, as the sibling benchmarks do with their home paths. The printed "disk: … second filesystem: …" line turns into AddCustomContext, reporting whether the second filesystem is tmpfs or /dev/shm. benchmark::Initialize must run early, right after QCoreApplication, so it strips its own flags from argv. RunSpecifiedBenchmarks and Shutdown must come before the /dst and /src cleanup and the umount2 of the tmpfs. The HOME and XDG_DATA_HOME overrides stay where they are, so the undo journal still lands in the temporary folder.

There are edge cases. qFatal becomes SkipWithError, and the loop goes on, so one failing case no longer takes down the others. The tool counters may then hold medians of fewer rounds. If the filter leaves a case out, its lambda never runs, so no files are made for it. QString::toUtf8().constData() is only a temporary, so it's worth checking that RegisterBenchmark copies the name, which I expect it does. The build also needs to link the benchmark library for this target, probably in the same build file that the other benchmarks touch. To check the result, I'll run with --benchmark_filter on one case and confirm that only that case runs. Each case should show three iterations, and the tool_ms and tool_synced_ms counters should be nonzero. After exit, the tmpfs should be unmounted and the scratch dirs removed.